Each acceleration solve reports `predicted_torques` by running full inverse dynamics again from (q, dq). That repeats the kinematic pass the solve has already done at the same state. Torque prediction should reuse that state, costing no extra forward pass, and give the same torques.

Right now `fill_step` sets `result.predicted_torques` with `pinocchio::rnea(model, state.data, state.q, state.dq, ddq)`. The full rnea redoes the forward sweep: joint placements, velocities and the spatial quantities that depend on them. But forward kinematics at (q, dq) has already run on `state.data` during the solve. I want to declare a helper in the internal acceleration header, `torques_at_state`, that takes only the model, the data and ddq. It runs inverse dynamics on the joint data, placements and velocities already stored there, and returns a reference to the torque vector. Passing q and dq again would only invite a mismatch with what the data actually holds.

The catch is the precondition. Every algorithm the solve runs on `state.data` after the kinematics must leave those fields intact, and I need to check that across the cascade and the box computation. The header comment records this. The helper's definition goes in the implementation file, and the solver file no longer needs the rnea include. A test should compare the helper against `pinocchio::rnea` at random q, dq and ddq after a full solve, including a model with gravity and a floating base.